The serial trace today shows only the raw bytes written and read on each port, with direction and port number. When reading a boot or flash session, it is hard to tell which frame or command a run of bytes belongs to, or which answer the PC was waiting for. Each traced run should carry that name and the phase of the exchange, so logs can be read without decoding bytes by hand.

Right now the trace callback receives only the port, the direction and the bytes, so whoever prints the trace has no idea what those bytes mean. The protocol code knows: it knows which frame it is queuing and which answer it expects next. So I widen the callback to take a name and a phase, and I let the protocol code set both per port. A check tells it when a trace is set, so it only formats names then, and the layer copies the strings it is given.

The subtle part is written bytes. They can sit in the layer's out-queue and leave long after the caller has moved on to the next name. If I stamp them with whatever name is current when they reach the line, a large block would be labelled with the name of the command after it. So every run of queued bytes has to keep its own name and phase, and what leaves the port gets split at those run boundaries. Read bytes take the name and phase in force when they arrive. If the device takes only part of a write, the part it drops will never leave, so the run's count has to shrink to match. A flush or close throws away the queued runs.

One test should pin down the name and phase reported for a plain write and read, and that clearing the trace stops the reports. Another test queues a block bigger than a pty accepts at once, names the next write differently, and checks that each run leaves under its own name. Every existing trace callback and every protocol call site needs updating to the new signature.